Listing the files changed between two dates is slow on large folders. For every entry in a folder, the scan reads the status through the entry's full path. For every row it lists, it formats the modified time with the toolkit's date formatting, which looks up the time zone each time. Both costs grow with the number of files. I want the scan to be noticeably cheaper per entry, with identical results: the same files chosen, the same sizes, and the same "yyyy-MM-dd hh:mm" modified text as now, in any time zone and across summer-time changes.

Right now scanFolder truncates a byte path back to the folder prefix, appends each entry name, and calls GetFileStatus. So the kernel walks the whole path again for every entry. addFullRow builds the modified column with status.modified().toString("yyyy-MM-dd hh:mm"). That creates a QDateTime from milliseconds and converts it to local time, which costs time zone work on every row. Neither cost is needed once we are already inside a folder and already hold the seconds.

For the status, I'll hold the folder open once with O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat on each name with flags 0. Flags 0 follows links, the same as GetFileStatus does, and the result still goes through fromStat. I'll wrap the descriptor in a small non-copyable class so that it is always closed. If the open fails, scanFolder has to fall back to the whole-path route, so the existing code stays as the else branch. For the text, I'll use localtime_r and snprintf on the seconds. localtime_r reads the zone that tzset last loaded, so I'll expose a refresh that calls tzset and call it once when ListChangedFiles begins. Any year that does not give exactly 16 characters, and any failure of localtime_r, goes back to the toolkit's formatting. That way out-of-range years still match. A status that does not exist gives empty text, as the old conditional did.

There are edge cases for the folder test. A dangling link, a fifo and a missing name have to agree with the whole-path call: dangling and missing should both come out as not existing, and the pipe as existing but neither a file nor a folder. A folder that cannot be opened should report not open, and its status should say the entry does not exist. For the minute text, the risk is disagreement between the C library and Qt about the offset. Zones with half-hour offsets (St John's), half-hour summer time (Lord Howe) and the Berlin changes in March and October are the places to check. So are the epoch, a date before it, and 2100.

The tests should iterate over those zones and over timestamps just around the transitions. For each one, set TZ, refresh, and compare modifiedMinuteText against modified().toString with the same format. They should restore TZ afterwards, or unset it if it was not set, and refresh again. They should also check that a default status gives an empty string. For OpenFolder, the tests should compare exists, isFile, isFolder, size and modifiedSecs against GetFileStatus for each kind of entry.